The updater's sources mix formatting styles. Reference and pointer markers sit against the parameter name in some places and against the type in others, and some call and initializer layouts drift from the rest of the code. The wanted outcome is one consistent style across the updater and its tests, so that future changes carry no formatting noise. Behaviour must stay exactly as it is.

In this file every InstallLocation function takes its string as `const QString &name`, with the ampersand attached to the name. That is true of installationDirectory, mainProgramName, unpackingFolder, asideFolder and withoutTrailingSeparators. The header declarations do the same, and so do EntryReplacement, UpdateInstaller's setters and signals, and the command-line test helper. I want the marker bound to the type, as in `const QString& name` and `int* exitCode`. The cleanest way is to apply the project's formatter settings everywhere in one pass rather than touching files by hand, so that the definitions and their header declarations stay in step.

This is a pure reformat. The function bodies are untouched, including the whole-segment handling of the updater's name in installationDirectory and the "_temp" and "_old" suffixes. Because of that, no new test is needed. The existing test suite should still build and pass, which confirms nothing moved. Signal signatures in UpdateInstaller change only in whitespace. Moc normalizes those, but connect strings that spell out signatures are probably worth a quick look.